Tests that need a system call to fail, such as a folder that will not open, an exhausted inotify watch limit, or a file system without unnamed files, rename flags or hard links, each reach it through a different seam: a struct passed as a parameter, or global flags. We want one consistent way for tests to replace system calls, without threading test-only parameters through production interfaces like the tree walk.

Today `walk_tree` takes a `WalkSystem` whose `open_folder` callback gets a path and a `follow` flag. The `Walk` class stores it in `open_` and falls back to `open_folder_plainly`, which calls `::open` with `O_DIRECTORY`, `O_CLOEXEC` and, unless following, `O_NOFOLLOW`. The watcher has its own `WatcherSystem` for `inotify_add_watch`, and the transfer code uses atomic booleans set by `set_file_system_limits`. Each seam has a different shape, and some of them add parameters to public signatures just for tests. I'm replacing all of them with one shared system call table, reached through `sys()`. Tests install an override for a scope and call `real_system_calls()` to pass through. In the walk, `open_folder` becomes `sys().openat(AT_FDCWD, ...)` with the same flags and mode 0. `WalkSystem` and the extra `walk_tree` parameter go away.

In this test file, the helper `walk` drops its system argument. The failing-folder case installs an override of `openat` that matches the path, counts attempts, and sets errno. Other paths go to the real `openat` with the caller's dir, flags and mode unchanged. The test must still show that the failing folder is tried and skipped, with the rest of the tree matching the reference walk. The override has to be removed when its scope ends so it does not leak into later cases. Since the walk passes `AT_FDCWD` with a full path, comparing `path` directly still works.